The bench tool mishandles two kinds of input. A farm given by a path with ".." after a link to a folder elsewhere, such as "lnk/../x.kmd", runs the farm of that name beside the link, not the one the system opens beside the linked folder, and gives no warning. A missing farm given that way should be named where the system would look. Separately, a core of an older layout, sound to SQLite but lacking a table or field the runs read, must be refused at status 1 before anything reads it. The refusal names the core and what it lacks, in the same words the copier and program start use. This must hold for farm runs and policy runs alike.

Today the bench run tests pin two related things. Relative farm paths are named by where they lie, and a core with a damaged page is refused before anything reads it. Neither covers a path that goes through a link to a folder and then "..", and neither covers a core whose layout is older than the one the runs read. The "..' case probably fails because the path is tidied as text, most likely by a clean-path step that drops "lnk/.." together. That lands in the folder holding the link, where the system instead steps up from the folder the link points to. The run succeeds on the wrong farm, so nothing tells the user.

The fix is to let the system resolve the path, or to resolve only the folder part canonically, rather than simplify it as text. The test has to tell the two farms apart. I save farms with different values (100 and 200) under "here" and "other" and compare the total line of the output. Reaching "other" directly must give a different total from the plain "x.kmd" run from "here". Both the relative path through the link and the absolute path with "/lnk/../" must give the same total as "other". The awkward edge is a farm that does not exist. A canonical form of a missing file is empty, so the error must still name the file in the folder the system would look in, quoted as the other refusals are. I also build a small helper for the linked-folder layout, because the startup and copier tests need the same layout for their own path handling.

For older cores I fold the new cases into the existing integrity-check test instead of writing a parallel one. Each case carries a name, a way to spoil the copied core, and the reason text expected after "cannot be read:". The damaged page is the first case. Every older layout that the shared table marks as refused adds another, spoiled by running its SQL change on the core. Its reason comes from the same shared text the copier and startup tests use, so the three places cannot drift apart. Each case gets its own temporary folder. Both a farm run and a policy run must exit 1 with no output and the exact message. There must be no workspace afterwards, and the farm and core bytes must be unchanged.

Layouts the table does not mark as refused are skipped here. Those are changes the program is expected to accept, and I need to check the shared table to confirm which are which rather than guess.

A layout check is only as good as its list. If a run reads some field the check does not know about, the check passes a core that every run then fails on, probably with "Item not found in this collection". To pin that down I add a test that reduces a copy of the shipped core to the tables and fields of the layout alone. On that copy, the dairy farm with its mitigation search and the worked policy project must give the same output as on the full core, minus the trailing seconds line. I first assert that the full-core results mean something: the farm reports "options\t13", and the policy baseline row matches. That way an empty or broken result cannot pass by matching itself.

Other test files change alongside this one. Startup tests get the same "through the link" cases for farms, projects and bookmark files. The copier tests get a documents folder named through the link and older cores left in "My KESTRAN Files". The core data faults tests gain a helper that restores a fresh fixture core between cases. The reduction helper and the older-layout table need to live in a shared test header.